When the Mac app saves an output beside a photo, the output's permissions come from the process umask and ignore the source. With a common 022 umask, the output of a photo the user keeps at 0600 or 0640 becomes readable by other users. That exposes private images. The output should never be more readable than its source, and it should still honour a stricter umask. The Mac app's placement path needs a test that pins this down, just as the other placement paths are pinned.

Today persistOutput places the staged file from the temporary folder at root/photo_vesk.jpg when the strategy is besideSource. The new file's mode is set by the umask alone. The lower-level placement functions, moveOutputWithVeskName and moveOutputReplacing, now take the source path and limit the new file's mode by the source's mode. The CLI tests expect the same outcome. The Mac app's own test of persistOutput should hold it to that rule, so all entry points behave alike. I also need to check how persistOutput passes the source down, and make sure it hands over the real source path.

The CLI tests had a local ScopedUmask class. It now lives in a shared fixture, Fixtures/ScopedUmask.h, so all three test files can use it without copying it. In this test I keep the guard in a tight scope around the persistOutput call only, so the temporary folder and the source file are created under the normal umask.

The expected mode is the source mode masked by the umask. The cases cover 0600, 0640 and 0644 sources under umasks 022 and 077. With 022, each source mode comes through unchanged. With 077, the 0640 and 0644 sources both drop to 0600. For each case I chmod the source, write a staged Tamsio_1.jpg, and call persistOutput with PlacementFolders set to besideSource and no other folder. I assert that the output lands at photo_vesk.jpg and compare its fs::perms with the expected mode. SCOPED_TRACE gives each case a name in failure reports. Sources that are executable or gone, and explicit paths, are covered in the core tests, so here I only pin the beside-source path the app takes.